The paced-server test harness lets a client test open connections only from 127.0.0.1. It has no way to drive the server's pacing rule directly or to build a server chat line. The tests need to open connections from other addresses and to feed the pacing rule floods of chat lines faster than any table would. That way they can show a client on a loaded machine keeps up and its ring never fills.

Today the harness's open() hard-codes the peer "127.0.0.1:50000" when it calls the session host. The per-address login limit therefore makes every churn connection look like one address. I want an open(peer) overload, with the old open() delegating to it so existing tests keep working. For pacing, the whole server never produces a send queue as dense as 10,000 lines. So I'll wrap the server's SendPacer alone in a PaceRule with queue, release(nowMs) and idle.

This keeps the harness header free of server types. PaceRule copies raw byte vectors into wire Packets, truncating anything past kPacketSize, and converts released packets back to byte vectors. A ChatLineBytes helper encodes a ChatLine with a seat mask and session tag; mask 0 means the server's own line. The test should pin down that all 10,000 lines are handled and the client ring never overflows. It should do so whether they are queued one at a time or a hundred at a time, each time the rule goes idle.